When I save a fax as a draft while a number is still typed in the recipient number field and not yet added to the list, the draft should hold that number exactly once. It should be stored in its normal form, after any listed numbers. That should hold even when the list already has the same number written another way, such as with +86 and spaces. Today a draft can end up with a doubled or missing recipient, unlike sending.

The existing tests (repeatedNumbersDropped, storedOncePerNumber) suggest that sending already cleans up recipients. Numbers are probably normalised, for example "+86 755 1234 5678" and "0755-1234 5678" both becoming "075512345678", and repeats are dropped, so each number is stored once. The Draft action probably takes a separate path that gathers what is in edt_AddressSum and edt_RecvNumber without that step. So a half-typed number is either lost or appended on top of an equal listed entry. I want the draft path to reuse the same gathering and dedup logic as send rather than grow its own comparison. A second copy of the normalisation rules would drift, and the country-code form is exactly where a naive string compare fails. That shared code still needs a look to confirm it takes the pending field into account.

The test should pin three cases through the real UI, typing with QTest::keyClicks and then running Draft. First, only a typed number with dashes and spaces, which must be stored normalised. Second, the same number already listed as "<075512345678>;" and typed with +86 and spaces, which must be stored once. Third, a different listed number beside the typed one, where both must be kept in list order followed by the typed number. Each case should check that exactly one draft is stored and that the window closes afterwards. storedOncePerNumber already checks at its end that the window has closed.